When a child leaves a division partway through, the board completes the solution in grey in the empty cells. Cells where the child wrote a wrong digit keep that digit at full size, so the right digit never appears there, and the finished board does not show the whole solution. The child's wrong digit should stay visible in red, but moved aside into a corner of its cell, so that the right digit can show in the rest of the cell. The board should keep what the child wrote while still showing how the division ends.

In leftDivisionKeepsWhatTheChildWrote, the board for 845 : 13 with subtractions gets a right 6, a wrong 4 in the quotient cell at row 1, column 11, and a wrong 9 in the product cell at row 1, column 0. The test then presses Escape. It checks that the inner images of those two cells are exactly the same as before. So leaving the division does not touch a wrong digit at all. The blank cell at row 1, column 1 does gain the product's 8 in the solution's grey, and the optional zero at row 2, column 0 stays unchanged. The solution is probably only drawn into cells that have nothing in them, so a wrong cell never shows its right digit.

I want to keep the child's digit rather than overwrite it, because the test's point is that leaving keeps what the child wrote. Striking it through would leave no room for the right digit. Shrinking the wrong digit into the cell's top left corner, still in red, leaves the rest of the cell free for the grey solution digit. The drawing code that paints the cells after leaving still needs a look to do this.

The test should pin this down with pixels rather than exact images. I count strongly red pixels (red above 150, green and blue below 120) inside the top left two fifths of the cell and outside it, starting the scan at 1. Before leaving, neither wrong cell may pass the check. After leaving, both must have more than 3 red pixels in the corner and none elsewhere. That last condition also makes sure the right digit is not drawn in red. The existing checks on the blank cell, the optional zero and the cells listed afterwards stay as they are, and the comment should say that the wrong digits move aside for the right ones.